Settings mixes two kinds of data. One is the tournament options that belong in the TRM file. The other is transient window state. The second covers the read button's caption, the text in the "Redigér" edit box, the enabled flags for the row-move buttons, the active tab, and whether Edit_FordelingsKey has been clicked. Because of this, the registration list has to take a mutable Settings just to report its own state. The options a tournament keeps should be separated from what the window shows. Registration-list state should be asked of the list itself. Behaviour must stay the same.

At present C_Tilmelding pushes its UI state into Settings. selectCell takes a Settings& only to clear settings.Edit_Edit_Raekke. editMarkedLine writes "Klub: …; ændres til ?" into that field and sets settings.enabled.Button_RykRaekkeOp and Button_RykRaekkeNed. moveMarkedLine rewrites the tail of the edit text, calls setReadButtonFace to set the caption and enable Button_ReadTextFile, and then clears both move flags. reset also clears those flags. As a result, every list operation needs write access to the tournament options, although it only reads settings.type().

The root issue is that Settings is meant to describe what a tournament saves. Right now it also carries ControlsEnabled, Tab, the caption, the edit text and fordelingsKeyClicked. Settings is slimming down to just the saved options. A separate WindowState is taking over the enabled flags and similar window state. That means C_Tilmelding can no longer write into Settings at all.

I need to choose where each piece lives. The read button's caption depends only on changed_, so storing it is redundant. I'll compute it in a const Button_ReadTextFile_Caption(). Edit_Edit_Raekke is the list's own text about its marked line, so it becomes a public member of C_Tilmelding. The two move buttons are always enabled and disabled together. I'll collapse them into one private moveEnabled_, exposed as Button_RykRaekke_Enabled(). I could have moved both flags into WindowState.enabled, but then the list would still need a window reference in edit, move and reset. Keeping the flag inside the list keeps those calls free of any window dependency. Only enabling Button_ReadTextFile truly belongs to the window, so setReadButtonFace now takes a WindowState& and only sets window.enabled.Button_ReadTextFile. editMarkedLine and moveMarkedLine can then take const Settings&, and selectCell and reset drop the parameter entirely.

Because moveMarkedLine no longer calls setReadButtonFace, RegistrationController's Button_RykRaekkeOpClick and Button_RykRaekkeNedClick must call it with window_ after the move. They also gate on tilmelding_.Button_RykRaekke_Enabled() instead of the settings flags. A few edge cases need care. A second move without a fresh "Redigér markeret linje" must still do nothing. editMarkedLine with no valid selected row must still only show the message and leave the buttons disabled. reset must clear moveEnabled_ and changed_, so the caption reverts to "Læs navne-text fil". The header must declare WindowState forward. Other readers of the removed Settings fields, such as the window binding, the tab handling and fordelingsKeyClicked, still need a look and will probably move to WindowState.

The tests should assert the following:
- Button_RykRaekke_Enabled() is false after a rejected edit and true after a valid one.
- Edit_Edit_Raekke holds the "Klub: Vejle; ændres til ?" text, and clicking another cell empties it.
- After a move, the caption reads "Gendan puljer", window.enabled.Button_ReadTextFile is true, and the move is locked until the next edit.
- After reset, the list is empty, the selection is -1 and changed() is false.